In the animal registration window, double-clicking a row in stock should apply the ticked values, such as the chosen sex, exactly once, whichever cell is clicked. This should hold on read-only cells like the number or management number and on editable ones like birth date or sex. Today nothing pins this down, so the result may depend on the column clicked. A number already in use must not be written.

GridAnimaisDblClick applies the ticked values to the current row of MemTableAnimais. A double click on a cell the user can type into may also start an editor, so a click on an editable column might apply nothing, apply twice, or leave the cell in edit mode. The sibling forms, the edit window and the deaths window, face the same risk. I want one shared check that all three use, probably a helper in a common grid-test header. It would take the grid, the memory table, a reference number, the double-click handler and a list of (number, column, editable, optional expected count) cases, plus a per-number assertion. That is better than copying click-and-inspect code into each fixture.

For the registration window I load the females list, tick chkSexo with BoxNSexo at index 0 and run the check. The cases cover a read-only NRO_SISBOV on n[0], a read-only MANEJO on n[1], an editable NASCIMENTO on n[3] and an editable SEXO on n[4]. n[2] is a number already in use, given an expected count of 0, so nothing is applied to it. The assertion expects SEXO "M" for each number checked. That is the applied value, or for the used number its stored sex, so the test cannot tell "unchanged" apart from "applied". Relying on the count of 0 covers that. The existing GridRules test stays as it is.